When a user edits the settings file by hand and leaves a stray blank after TRUE, or puts a tab before it, the SuppressSound setting is not honoured at window startup, so sound plays anyway. A value of TRUE with blanks or tabs around it should count as TRUE, just as upper- and lower-case spellings already do.

At window startup the sound setting is read from the ini file. Only an exact TRUE, in any case, means suppress. Values such as yes, 1 or empty mean false. The ini reader drops blanks in front of a value but keeps blanks behind it, so "TRUE " probably fails the comparison. A tab in front may not be treated as a blank either. The fix belongs in the ini reading layer, which trims whitespace on both sides of an unquoted value. Trimming again at the window's comparison would leave other callers with the same trap. Quoted values keep their inner blanks apart from the leading trim. UTF-16 files and file names in any case get handled in the same layer.

In this startup test I add two rows to soundSettingAtLoad_data. One has a blank after TRUE with LF endings. The other has a tab before TRUE with CRLF endings. Both expect true. This pins down that the startup path benefits from the trimming. The existing yes, 1 and empty rows still expect false.